The photo naming code now cuts each component of an expanded name separately and notes when a name had to be shortened or a sub folder dropped. The grid also computes photo names, and it needs that note given once per expression, not once per photo, so the log does not flood with repeats.

Components are now cut one by one after the split into sub folders: a sub folder to 255 bytes, the file to 248 keeping its extension. Sub folders that no folder could hold are left out, and either case is logged once per expression. The camera processor keeps that state in a photo name log, which it initialises in its constructor and releases in its destructor. The grid computes names for its own previews, so it probably passes its own log into the naming calls. That means the grid state needs a name_log that lives as long as the grid does.

I initialise it in grid_initialise next to the other buffers and release it in grid_release. The grid struct needs the new member, and the grid's naming calls still need checking to confirm they take it. A test should show that a long expression is reported once per expression across several grid names, and that repeated initialise and release cycles leak nothing.